The two HEAD benchmarks, plain HTTP and HTTPS, each carry their own copy of the timing loop for our client and their own copy of the curl runner. The copies differ only in the URL scheme and in curl's certificate option. Every tweak to how a round is timed or checked has to be made twice, and the two tools can drift apart. I want both benchmarks to measure and verify rounds the same way from one place, with the results unchanged.

In this benchmark, OurRound times HEAD requests over UrlOf(port, index) and throws on any reply other than 200. CurlRound runs "curl --http1.0 -s -I --fail -K" against the config file and throws if the exit status is nonzero. The HTTPS benchmark repeats both, adding "--cacert" to curl. I am replacing them with shared helpers, probably in a common benchmark header. ClientHeadRound takes the client, a callable that maps an index to a URL, and a count. Each benchmark passes a lambda that captures server.Port(), which lets one helper serve both schemes. CurlHeadRound takes the config file plus an optional string of extra arguments, so the HTTPS side can pass its quoted "--cacert" option. I chose a string of extra arguments over a dedicated CA parameter because it keeps the helper unaware of TLS. The command must still be assembled exactly as before.

The HTTPS file also has a ProcessCpuSeconds helper and a sys/resource.h include. They go too, so I need to check whether they move into the shared code or are simply unused. The warm-up round of min(requests, 50) stays, and so do the best-of-rounds minimum and the Served() check that curl fetched every URL. The helpers must keep throwing on a non-200 reply and on curl failure, and the error text should still name the command. A quick run of both benchmarks should confirm the served counts still match and that a bad reply still aborts the run.